When two runs share a station folder and start in the same second, they compute the same station file name. The second run's hand-off then replaces the first run's file, and that run's list is lost to the station. What is wanted is for another run's file to stay untouched. This should hold whether the clash is found before Inf is written or only at the final rename, when the other file appeared in the meantime. The day's list should go under the next second's name instead, that name should be recorded as the day's station file, a warning should say so, and the hand-off should still complete.

Today the hand-off computes one file name for the day and renames the finished file into the station folder, replacing whatever is at that name. Only a folder, FIFO or device at the name is refused. A regular file left by another run of the same second is overwritten without a word. The day record also cannot tell whether a file at its name is its own from an earlier pass, which would legitimately be replaced, or a stranger's.

My plan has three parts. The record gains a "station file written" mark, set when the hand-off's figures are recorded. For an uncertain hand-off taken up from an older version I treat the mark as set, since that hand-off may already have renamed its file. The export refuses a name that exists when the file is not expected to be there, checking before Inf is touched. At the rename itself it commits with a never-replace mode on the first pass of a new file and, when the name is taken, reports the day's hand-off as not renamed. The caller catches the "taken" failure, sleeps a second, renames, warns, records the new name with the mark cleared, and retries. It gives up after a bounded number of retries. I prefer this to bumping a suffix because the names stay in the station's timestamp form, and sleeping keeps the names unique across runs.

The late case is subtle. Inf has already committed when the rename fails, so the day must drop its hand-off stage at once and save, so that the retry starts clean. A leftover temporary file must not remain in the folder. Later passes, or a file the day itself wrote earlier, still replace what is there.

The test pins down both cases in one parameterised loop. In the first, the other file exists beforehand. In the second, a step hook writes it right after the figures are recorded. Each case checks that the other file's bytes survive, that exactly two files exist and none is temporary, that the record names 15122026073001.txt and is done, that the warning text appears, and that Inf holds the full list's phones. That hook is why I am adding a step callback to the recorded hand-off.